Building a labelled, icon-bearing button with a stable object name currently takes the same three steps (construct, set symbol, set object name), repeated by hand across the batch sidebar, header bar, empty-state view, footers and other panels. A local helper in the empty-state view already does this. Creating these buttons should be one consistent shared step, so call sites stay short and can't drift apart or forget the identifier that tests look up.

In BatchSidebar's constructor, the Prev and Next buttons are each built with the VelmoraButton constructor, given only a title and the secondary tone. Then setSymbol attaches chevron.up or chevron.down, and setObjectName sets previous-batch-image-button or next-batch-image-button. The header bar's addButton, a footer helper, another panel's makeButton and the empty-state view's private actionButton all repeat that sequence, and they differ only in whether they pass a minimum width and a parent. I'll use a single shared factory, makeVelmoraButton, that takes title, symbol, tone, an optional minimum width, an identifier and an optional parent. The local actionButton then goes away instead of being promoted, since its signature forces a width and can't take a parent.

In the sidebar I pass std::nullopt for the width, which should match the old constructor call that left it out, and I pass no parent. The buttons are presumably reparented by the layout, as before. Tooltips and the clicked connections to selectAdjacentBatchItem stay untouched. A test should look up both buttons by object name and confirm the symbol, the secondary tone and that clicking moves the selection by minus one and one.